The board (.ebd) checker says nothing when a [Pin List] pin carrying a real signal has no [Path Description] starting at it, so that signal leads nowhere. It should warn about such pins. Pins whose signal begins with GND or POWER, or is NC, need no path and should not be flagged.

Today BoardRules records the names from [Pin List] rows in pinNames_ and the pins from path rows in pathPins_. In CheckReferences it builds pathOf and reports a pin that begins two paths, and when there is a pin list it reports path pins that the list does not name. Nothing checks the other direction. I'll collect the signal pins in a separate vector as rows are read, together with their line numbers. I'll skip any signal that, upper-cased, starts with GND or POWER, since the spec ties those to ground and power, and also skip exact NC. The vector is cleared on each new board. After pathOf is built, each collected pin missing from it gets a new warning number, 5009.

That changes the existing tests. In board.ebd, path_a and path_b begin at A1 and A2. The pin-name-length cases now rename A3 (GND) so that they do not take away A2's path. The "remove path_a" check in the parser test now removes both paths. Removing both paths still raises 5009, at least for A2 (DQ1), and that check only asks that 5002 be among the findings.

New tests should cover these points. With path_b removed, the file raises 5009. Changing A2's signal to GND_2, POWER3 or NC leaves the file with no reports at all.